When a feed conversion run is killed, the journal keeps only the output's file name. Recovery cannot then tell whether the file at that name is still the dead run's own reservation or partial data, or something that replaced it. Recovery should clean up only what is provably ours.

Today Movie remembers only outputPath_ and maxNum_ for a started conversion. EpisodeConversion journals that path as a kOutput line, so a recovering run has nothing but a name to go on. The output side of the library knows more: OutputFiles holds the reservation and the partial data by device and inode. It can now hand that over as a clipkit::OutputClaim. I want Movie to keep that claim next to outputPath_, under the same mutex_, and expose it through GetOutputClaim(). The journal can then store device, inodes and data name instead of a bare path. The alternative the code suggests is deriving everything from GetMp4FilePath(), but a name cannot prove ownership.

The claim must be reset to empty wherever outputPath_ is cleared at the start of clipwright, so a failed start never leaves a stale claim. It must also be set in the same lock as outputPath_ and maxNum_. Before any start the getter returns an empty claim. The journal side has to drop kOutput in favour of addOutput and removeOutput. Its parser has to read the new claim lines and still accept older name-only "O" lines. A test should check that GetOutputClaim matches job.files->claim() after a start. It should also check that the getter is empty after a refused restart, and that claim lines round-trip through the journal.